Every item carries a limit, set or not, so with thousands of rows the limit's own layout counts. Its members are ordered so that padding sits between them. The limit should take less space per item and behave exactly as it does today.

Today ItemLimit declares `kind` first as a plain enum class, which has an int underlying type, then the double `amount`, the two bools `endAtLimit` and `told`, and last the double `limitMinutes`. Each double is aligned to eight bytes, so there is probably padding after `kind` and again after the bools. I mean to give `Kind` a `quint8` underlying type and put the two doubles first, with the byte-sized kind and the flags together after them. That probably saves eight bytes per limit, and so per item. I leave `State` alone because it is only returned from `limitState()`, not stored.

Before I do this I need to check anything that depends on member order or on the size of `Kind`. Positional aggregate initialisation of ItemLimit would no longer compile, since a `Kind` cannot initialise a double nor a double a `Kind`. Any streaming that writes `Kind` through its underlying type would change the saved format, and casts should still give the same values. A test should confirm that the struct has shrunk, and that limits still save and load with their kind, amount, limit minute and flags unchanged.